The Web Site link in the About dialog always opens the online home page. Elsewhere, the help commands open the local user manual when one is installed. The About link should follow that same help behaviour, so About and the help commands point to the same place.

Today AboutDialog builds its "Web Site" line with LinkLine, which probably wires the label's linkActivated to open the home URL directly. So it never benefits from the main frame's manual lookup. That lookup now searches more places, including share folders and the desktop data folders, and it sets a status-bar message when no manual is found. Copying that logic into the dialog would duplicate it. Instead I let the caller hand the dialog a callback, and CMainFrame::ShowAbout passes one that calls OpenHelpPage(HelpPage::Home).

In the dialog, when the callback is set, I disconnect the label's existing connections to the dialog and connect linkActivated to the callback instead. I still need to check that LinkLine's open handler is connected with the dialog as context; otherwise disconnect(this) won't drop it and both actions would fire. When the callback is empty the old behaviour stays. The mail link is untouched. A test should activate the web link in a dialog given a callback and check that only the callback runs.